The script call time limit counts wall-clock time from the moment an outermost call starts. Time the engine spends inside that call is counted too, such as a native function running or a level loading from OnSetup. On a slow machine, a game that loads a large level from a script callback gets its call expired and the process ended as if a script had run away. The limit should measure only the time the scripts themselves spend running. Engine work inside a call should not count, while a genuinely spinning script is still stopped.

Today the watchdog's Run loop notes the time at which it first sees a new odd generation. It expires that generation once `now - since` exceeds the bound plus `kGraceMilliseconds`. The main thread only marks Enter and Leave, so the watchdog cannot tell script execution from engine work nested in the call. The in-VM CheckTime path has the same blindness, because it works from a deadline fixed at the first check. Any slow native call, a level load in particular, is therefore billed to the script.

I want the main thread to flag engine work with a relaxed atomic bool, `m_engineWork`, set by `ScriptStackHandler` on construction and cleared on destruction. `nSquirrelVM::Call` has to save that flag, clear it for a nested script call made from a native, and restore it afterwards, so scripts called back from the engine are timed again. In Run, I replace the start-time stamp with an accumulated microsecond count. It is reset when the generation changes. At each poll, the interval since the last poll is added only if engine work is not flagged at that moment. This is coarse: a poll interval is attributed wholly to whichever state the second poll observes. But it needs no clock reads on the main thread, which keeps Enter and Leave as cheap plain stores. The limit becomes an integer microsecond count compared against the accumulated value.

CheckTime should use the same figure instead of its own deadline when the watchdog is running. So I publish the accumulated time together with the generation it belongs to, with a release store on `m_timedGeneration`. `GetScriptMilliseconds` returns 0 unless the current generation is odd and matches, so a stale value from a previous call is never read. Tests should show two things. A call flagged as engine work for longer than the window does not expire, and then expires once the flag is cleared. A VM call whose native sleeps repeatedly completes, while a spinning script is still stopped.